When a request is too big, the control server's answers are too blunt. An oversized request line or header block gets a bare 400 Bad Request. A body that is too large gets a 413 with no explanation. A client that writes its whole body before reading may see a reset instead of the refusal. I want each limit answered with its proper status: 414 for the request line, 431 for headers, 413 for bodies. Each answer should carry a JSON error naming the limit and close the connection cleanly. Bodies announced past a limit should be refused as soon as the head arrives.

Today the only test for an oversized head sends about 200 KB of filler headers and expects "HTTP/1.1 400 Bad Request". The chunked path refuses with kPayloadTooLarge but passes no message. For a Content-Length body, FrameRequest refuses early only when the body is encoded and its length is over max_body_bytes. A plain body past the limit, or a form past the form limit, is probably left for the library to catch. That happens later and says nothing useful.

The real problem for clients is ordering. Most clients send the whole request before they read anything. If the server answers and closes while bytes are still arriving, the client's socket can be reset and the refusal lost. So a refusal has two jobs: it has to be sent as soon as the server knows, and the connection has to keep reading and dropping what follows until the peer closes. I will decide body limits from the announced Content-Length in FrameRequest, before any body byte is read. A new helper, BodyTooLarge, will build the message, and AnnouncedLength will take the length only when the framing is one FrameRequest accepts. That covers Expect: 100-continue as well: the refusal goes out instead of the 100. The alternative, letting the body be read and counting bytes, would make a 100 MiB upload wait for the whole transfer just to be told no.

The messages need to say which limit was hit. For a known length the text is "request body too large: N bytes, at most M". For a chunked body cut off at the limit the length is unknown, so the text says "more than M bytes". In that case the comparison has to be "at or past the limit", not "strictly past it". Form-encoded bodies get their own limit of kMaxFormBodyBytes and a hint, because curl's -d sends that type whatever the body holds. A complete chunked body can still be a form larger than 8 KiB, so I check again after ReadChunkedBody finishes. The head limits get 414 or 431 with texts naming 8192 bytes per line and 65536 in all. Where that head refusal is produced still needs a look, since it is not in FrameRequest's body code.

There are a few edge cases. A 9 KB request line is well under the total head limit but over the per-line limit, so it must still get 414. A 9 KB header line must get 431 on the per-line limit alone. A refusal must not end up with two Content-Length headers, for instance one from the error body and one left on the response. The chunked case keeps its 413, but the test should now also check the "more than 104857600 bytes, at most 104857600" text.

In this test file I will replace the single oversized-head test with a table-driven one. It covers a 70 KB request line, a 9 KB request line, a 9 KB header line and 200 KB of headers. For each case it checks that sending succeeds, meaning the server did not stop reading before answering. It also checks the status line, "Connection: close", the start of the JSON error, that the peer closed, and that no handler was called.

A second table covers bodies: Content-Length one past 100 MiB, the same with Expect: 100-continue, and a form of 8193 bytes. Each case checks the exact JSON error, Connection: close and a single Content-Length header. It then sends 16 MiB after the refusal and requires every send to succeed before the close. That pins down the drain behaviour rather than a reset.